The same link data is declared three times: in the file's link record, in the link definition and in the network's internal link. The satellite conditions are also declared twice. Every conversion copies these fields one by one, so a field added to one struct silently drifts from the others. The link and satellite data should be declared once and shared everywhere.

Right now VornLink redeclares from, to, distance_km, base_fidelity and generation_rate_hz, and VornSatelliteExtension redeclares visibility, weather_factor and effective_rate. The network side has LinkDefinition, with a field named from_node rather than from, plus a separate InternalLink. Because of this, network_definitions_from_vorn, from_definitions and the engine context all copy fields by hand. I'm pulling the two endpoints and the three figures into a base struct, LinkFigures, in the network header. InternalLink and LinkDefinition derive from it, and VornLink derives from it too. VornSatelliteExtension derives from SatelliteConditions. That lets the converter slice values instead of copying fields.

Inheritance rather than a member means existing accesses such as link.from keep working. The cost is that aggregate initialisers need an extra pair of braces, and the base fields now come first, ahead of id. So make_link and make_satellite need rewriting. I'm also checking that defaulted equality still compares the base, which needs operator== on LinkFigures and SatelliteConditions. Tests should pin that converted links keep every figure and their link type, and that the satellite values carry through.